When a screen capture is cancelled or times out, or an online data transfer gives up after its retries, the instrument may still be sending a line or block. The next capture or transfer then takes that late reply as its own, which corrupts the picture or the records. After any early end, the next exchange should start clean.

The stored-files code already handles this after "ESC" in CStoredFiles::Escape. It waits until the ring's Stored() count has not changed for kEscapeQuietMs, or until kStoredReplyTimeoutMs passes, whichever comes first. Then it calls DrainInput and ResetFrame. The screen capture's cancel and budget paths, and ReceiveOnlineData after more than three failed attempts, return without doing any of this. So a line, or the block asked for last, that arrives just afterwards sits waiting for the next caller. I will not copy that loop into three more places. I will move it into a free function declared beside the command sets, with the 50 ms quiet window as a shared constant, and bound it by kDefaultReplyTimeoutMs. Escape will call it too. That drops its two local constants, so its upper bound becomes the default reply time-out instead of its own 2000 ms.

Tests should cover two cases. In the first, a capture is cancelled, or times out, while a lagged line is still in flight. The following capture must still produce every pixel correctly. In the second, a transfer fails while a late "BR" block is still in flight. Whatever runs next, the whole command or the transfer alone, must get all the records without re-sending "BR". If the simulated machine stalls long enough that nothing is in flight, the test should skip.